The comments around the stereo-pass eligibility check in the tape saturation code use inconsistent wording. They say "passes" and "base-rate pass", while the header calls them "four-sample maps". A stray blank area is left in an anonymous namespace. Tidy the comments so readers see one consistent vocabulary.

Inside TapeSaturation::canRunStereoPasses, the comment says "the passes" step the filters' steady recursions. It also says "the base-rate pass" takes both channels' mix weights from the first channel's. The header describes canRunMonoPass in terms of "the four-sample maps". I am adding a matching doc line for canRunStereoPasses there, so the implementation comment should use the same term, "maps", in both sentences. Otherwise a reader might think the "base-rate pass" is a separate code path from the maps. I am keeping the function names as they are, since renaming them would touch callers for no behavioural gain.

There are also two stray empty lines just before the closing brace of the anonymous namespace, after the filter state snap-to-zero helper, and I am dropping them. None of this changes behaviour. The steady lambda and the mix-target checks stay untouched, so existing tests should pass unchanged and no new test is needed.